Every reading entry point (textgrid2data, textgrids2data, textgrid2vectors, textgrids2vectors) spells out the same argument handling by hand: bind three arguments, then convert the path or path list, the strict flag and the file type, one after another. The four copies can drift apart in defaults, order or error wording. I want this handling written once and shared, with the same Python-visible behaviour for each function as it has now.

Right now each wrapper declares a std::array of three Handles, calls bind_arguments with its own params table, then converts into a local std::string or std::vector<std::string>, a bool strict defaulting to false, and a std::string file_type, chaining convert_argument with convert_string, convert_string_list or convert_flag. The only real difference between the single-file and multi-file versions is the path type and its converter. So I'll add a small template in the shared conversion header, parameterised on the path type, holding paths, strict = false and file_type. Its convert method binds and converts in the same order, and uses if constexpr with std::is_same_v to choose convert_string or convert_string_list. A plain base function taking output references would also work, but it would leave each caller declaring three locals again. The template keeps the defaults in one place, and it needs <type_traits>.

One subtlety concerns error prefixes. Today they are hard-coded literals such as "file" and "files". The helper will take them from names[0..2] of the params table, so I still need to confirm that each params array lists exactly those names in that order. Otherwise the messages change. The callers move a.paths into the multi-file impls and pass it by reference to the single-file ones, so there is no new copying. Tests should check that keyword and positional calls, a wrong path type, a non-flag strict, and a bad file_type still produce the same errors with the same parameter names for all four functions.